Analyze in the torrent parser has grown into one long function. It collects trackers, takes the root strings and creation date, hashes the info dictionary, takes the name, the info publisher and the piece data, and lists the files, all inline. That makes it hard to read, review or change one part without wading through the rest. Its header comment also says only "descriptive strings" are emptied, which hides that Analyze edits the tree. Please break Analyze into readable parts without changing its behaviour. Document exactly which root keys it empties and drops.

Today Analyze finds "announce" and "info" in the root and then does every step inline, in one body. It pushes the readable "announce" and the first URL of each non-empty "announce-list" tier into trackers, resets creationDate and reads "creation date" along with the descriptive root strings, and optionally hashes info into infoHashPrefix. Then it reads the name, the publisher, the piece length and pieces, and the files, and finally decides the result. The header comment says only that Analyze "empties the descriptive strings of the root". Someone calling it on a tree they plan to write back out needs to know which keys: "comment", "created by", "publisher" and "publisher-url". Their texts stay in the fields of the same names, and repeats of those four keys are dropped from the root.

I'll keep Analyze as the driver. It finds announce and info, then calls one private member per step in the existing order: CollectTrackers, TakeRootStrings, HashInfo, TakeName, TakeInfoPublisher, TakePieces, CollectFiles, and returns AnalysisPassed. File collection splits further into a single-file path driven by "length" and a listed-files path over the "files" list, which is why CBEncodeList needs a forward declaration. I'm choosing private members over free helpers in the source file because each step writes parser fields such as trackers, creationDate and infoHashPrefix. Threading those through parameters would be noisier. The order matters: TakeInfoPublisher only fills the publisher when the root gave none, so it must run after TakeRootStrings. HashInfo takes the flag so the no-hash path still leaves infoHashPrefix all zero. announce is passed by reference now, so IsReadableString gets its address.

While moving code I'll tighten a few long comments in the source file, dropping some of what they say. For tests, I want the same results as before on single-file and multi-file torrents, both with and without hashInfo. I also want checks on the root publisher versus the info publisher fallback, on repeated descriptive keys, and on empty tiers in announce-list.